The compression level names clNone and clDefault clash with the class library's colour names of the same spelling, so code that sees both cannot use them cleanly. Compression levels should keep their names and order, stay usable next to colour names, and existing clFastest and clMax code should keep compiling.

Today TCompressionLevel is declared through RTL_ENUM as an ordinary enumeration. That puts clFastest, clNone, clDefault and clMax straight into the enclosing scope, where clNone and clDefault collide with the colour constants. Renaming the enumerators would fix the clash, but it would change the names the type info reports, and those names are probably used when options are stored by name. Instead I make the type a scoped enumeration and keep the same enumerator names and order. I register its type info separately, listing the same four names. clFastest and clMax do not clash, so I keep them available under their plain spelling as constants. clNone and clDefault must now be written qualified.

A scoped enumeration no longer converts to an integer on its own. Every comparison or cast elsewhere needs a look. The compressor in TBackupFile::TWriter::WriteData compares O.CompressionLevel against clNone, clDefault and clMax. I rewrite that chain as a switch on qualified values, giving 0, -1, 9 and 1, with 1 kept as the fallback. A test should check that each level maps to the same compressor level as before, and that the type info still gives the same names and ordinals, so stored settings keep loading.